The OpenGL render test only checks a static sample document: boxes, clipping and text. Nothing shows that animations, CSS transforms, opacity or image decorators actually reach the window. The test render interface ignores transforms and returns no texture for any image file, so a document using those features would draw wrongly without any test failing. I want a pixel-level test that renders an animated, transformed, image-decorated document at two points in time and checks where things land and how they blend. That way regressions in animation timing, transform math or decorator drawing become visible.

Right now the test's GlRenderInterface pushes each mesh through a vertex shader that only adds a translation and maps pixels to clip space. It never overrides SetTransform, so any transform the library hands over is dropped. LoadTexture returns 0 for every file, which means an image decorator has nothing to draw, or draws untextured. The one existing test, SampleDocumentReachesTheWindow, uses a fixed document and can't tell whether time moves animations along.

I'll extend the interface rather than write a second one. The shader gets a mat4 `transform` uniform. The translated position is multiplied by it before the pixel-to-clip conversion, because the library's transforms work in document pixel space and the translation belongs inside that space. The matrix is stored in `transform_`, set from SetTransform, and reset to identity when the pointer is null. RenderGeometry uploads it with column-major, non-transposed glUniformMatrix4fv, which should match Rml::Matrix4f's layout. That assumption is worth a look, and the test would catch it getting it wrong. I could have applied the matrix on the CPU to vertices, but the uniform is simpler and matches how real backends work.

For images, LoadTexture will hand back a 2×2 opaque magenta texture built through the existing GenerateTexture, whatever the file name. That keeps the test free of files on disk, and magenta is easy to tell apart from navy and red in the readback. The dimensions out-parameter must be set to 2×2.

Time needs to be controllable. A small SystemInterface subclass, SteppedClock, returns a settable `time` from GetElapsedTime. I install it alongside the render interface and clear both after Shutdown. That way context->Update() at time 0 and at time 1 gives deterministic animation states. Both animations run 1s linear with `forwards`, so at t=1 they sit at their final keyframe.

On blending: opacity 0.5 over the navy body with premultiplied blending (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) gives roughly 128, 0, 191, assuming the library premultiplies vertex colours, which I believe it does. I compare RGB within a tolerance of 3 to absorb rounding and sampling.

The test should pin down several things. At t=0 the swatch is magenta at its own size, and the area just outside it is navy. The block is red where layout put it, and the spot below it is navy. At t=1 the swatch is half magenta at its centre, and also at (3,3): scaling by 2 about the centre of an 8..24 box covers 0..32, so that pixel is only covered if the origin defaults to the centre. The block has moved down 30px and rotated 45°. Its old spot is now navy and its new centre is red. The top point of the diamond at about (44,37) is red, while (40,39), where an unrotated top-left corner would be, is navy. That point distinguishes rotation from plain translation. The @keyframes `drop` rule lists only a `to` block, so it also checks that a missing `from` falls back to the untransformed state. The rest of the file needs `<array>` included, and the header comment just needs its description updated to mention the second document.